The verifier tests build a suite the old way: one builder run over the class library plus the suite, writing an assembly image and a callers file, as the run script did. An install now makes a suite's image on its own, over an already built library. The tests should check that path, so they cover what users actually run.

Today buildSuite in the verifier tests runs VORN_IMAGE_BUILDER with "-o" to image.s, "--callers" to callers.cpp, "--arguments" VORN_LIBRARY_ARGS and "--suite" with the jar. It then sets wroteImage from whether image.s exists. That tests a combined library-and-suite build that installs no longer run. The builder now makes a suite's image with "--suite-image" pointed at an output file and "--library-link" pointed at VORN_LIBRARY_LINK. The benchmarks and the builder-input tests are switching to that form too. The verifier header has also moved, to compiler/verifier.h, so the include has to follow it.

I could keep passing the library arguments and add the suite flag. But the suite-only mode is what users run, so I'm moving to it completely. There is then a single output, suite.img, and no callers file to create or remove. Each test still removes the stale image first, so wroteImage only reports what this run wrote. The tests that use Built should stay the same: a refused suite leaves no image behind, and an accepted one writes it.